Exceptions thrown from socket notifier callbacks are not handled like exceptions from window timers. When a watched socket's read or write handler throws, nothing catches it at the loop boundary. The serial device works around this with its own guard, and the socket watch code has none. Any notifier callback that throws should go to the same loop error handler as a failing timer, with repeats folded the same way. Each notifier should keep its own failure count, and the text should go to standard error when no handler is set. Separately, a timer tick that comes due while input is held should be delivered afterwards, not lost.

Today the socket watch builds its reader and writer as plain QSocketNotifier objects. It connects activated straight to OnReadable and OnWritable. Whatever those raise runs into Qt's event loop with nothing at the boundary to catch it. The serial device already does better. Its activated lambda wraps the work in RunLoopEntry with a LoopEntryState member, notifierFailed_. That state is what lets the loop error handler fold a second failure into a repeat. So the mechanism exists, but every place that creates a notifier has to remember to use it, and the socket watch did not.

I don't want to copy the serial device's pattern into the socket watch. That would add another LoopEntryState field next to each notifier, and the next person to add a notifier can forget again. A single shared state for all notifiers is wrong too, because repeat folding has to be per entry. Instead I'll add a small helper that takes an fd, a notifier type and a callback. It returns the usual std::unique_ptr<QSocketNotifier>, so neither call site's member type changes. It owns one failure state per notifier, kept alive exactly as long as the notifier is, and runs the callback through RunLoopEntry on every activation. The socket watch and the serial device then both call it, and the serial device drops notifierFailed_ and its hand-written wrapper. The body of its lambda, the hang-up check and UpdateNotifier, stays as it is.

The folding rules need care. A repeat is decided per entry, not by message text: "read 2" counts as a repeat of "read 1", and "tick 2" as a repeat of "tick 1". A timer failing between two notifier failures must not reset or share the notifier's count. After a quiet interval longer than the handler's window, a failure is new again. The test's LoopErrors is built with 1000, and pumping 1200ms between reads should make "read 3" a first failure. With the handler cleared through SetLoopErrorHandler(nullptr), the text must still reach standard error rather than vanish or terminate.

The new test uses a non-blocking socketpair. The callback drains every byte, counts reads and throws a message carrying that count. A window on the same loop throws from each WM_TIMER. Driving read, two ticks, read, a pause, then read again should give exactly five reports in order. Their repeat flags should be false, false, true, true, false. Then I capture stderr with no handler and expect "read 4" in it. Finally I reset the notifier before closing the descriptors, so it never watches a closed fd.

I also want to tighten the input pump test. It currently kills the timer before draining and checks only the two posted messages. That never shows whether the tick that fell due during the hold survives. I'll re-arm the timer with a very long interval instead and expect exactly three messages: the two posted ones first, then a single WM_TIMER for id 5. A short extra pump confirms no fourth message arrives. That pins down held-not-lost and one tick for all missed ones. If the timer path currently drops that tick, it needs fixing along with this.

Other entries from the loop, such as paints and clicks in the form layer, probably should share the same per-entry guard. A paint that fails every time should show one box and then lines, and each click failure should show its own box. That is worth checking alongside this.